The front sometimes sends an order's final return (all traded, or finished with fills) before the trades that return counts. The order-return worker books it at once, so the strategy is told the order is done while the trades, lots, positions and account do not hold the fill yet. A close sent on that notice then meets books without the position it is meant to close. A final return should be booked only once its fills are in the books. If they never arrive, it should be booked as reported after reply_timeout_s, with a logged line. Other orders must not be held up meanwhile.

Today run_returns takes each item of the order-return channel in arrival order. Once logged in, handle_return books it through books::handle_order_item under data_lock and sends the notice right after. Nothing checks whether the VolumeTraded a return reports is matched by trades the trade intake has finished. So the order of the front's messages decides what the strategy sees. The cause is that ordering, not any error in booking.

I want a final return that counts fills the books lack to wait on the worker's side, in a small held queue. Holding the whole worker until the fills arrive would be simpler, but it would stall every other order behind one late trade. Booking the order and delaying only its notice would leave the order book and the trade book telling different stories. So the worker keeps a per-order hold. Any later return of an order already held queues behind it, and every other item goes through as before.

The trade intake knows when a fill is truly done, meaning its lots, positions, account and order are all settled. Orders therefore gets an on_fills_in_books hook, which the intake installs when it is built and which is called with data_lock held. It also gets fills_booked(), which the intake calls after finishing a fill. fills_booked() does nothing while finals_held_ is zero. Otherwise it puts a wake on the returns channel, so ordinary fills do not flood the channel. Since a login's query answers may bring fills without a wake, the worker also looks again on a short poll.

There are several edge cases. A return that is not final, shows nothing traded, or arrives before the hook exists does not wait. If the fills' order cannot yet be found by its exchange link, they would wait forever for their order. So the booked order takes the return's link at once, without a notice, and the parked fills can find it. While the order still read working, the fills went into the account, so frozen margin and fee were counted against it. After a held final return is booked, refreeze_after_final works these out again from the book, updates the account's derived figures and tells the account. That needs an Accounting& in Orders, so the constructor and whatever builds Orders have to change. The worker publishes returns_in_ under data_lock when it starts. Combination orders count fills per leg, and the intake's check handles that.

Tests should pin down several cases. A final return that arrives before its trade produces its notice only after the trade is booked, and finals_held() reads one in between. Another order's return sent meanwhile is handled at once. A later return of the held order stays behind the final one. A trade that never comes leads to booking after reply_timeout_s with the logged line. After a held final return is booked, the account's frozen margin and fee match the book. With nothing held, fills_booked() puts nothing on the channel.